The configurator page of the main window is missing two of its groups: the tank selection and the accessories (throttle, feet, return pipe, filler cap, gauge, remote control). Users cannot pick a tank or any accessory. The dimension figures also ignore the tank, and the drawing does not follow the chosen tank type. Both groups should be on the page. Accessories that depend on the unloading option or on the tank type should react when those change. The figures and drawing should follow the motor and the tank, and the tank, filter and accessories boxes should carry their badges and pictures like the other groups.

Today placeGroups builds the drive, coupling, drawings and valves groups on TabSheet1. Only the drive group's type lists are filled when the window is first shown. The coupling group follows the motor list and motor type key, and the status panel takes its flow and pressure texts from the drive group. The decoration table badges and pictures GroupBox1, 2, 3 and 7. So the tank and accessories parts of the page either sit there unbadged or are missing, and nothing ties the drawings to the motor or the tank.

The new groups are TankGroup and AccessoriesGroup. Each takes the catalogue and the page, like DriveGroup and CouplingGroup. I place the tank group at 16,400, between drive and coupling, and the accessories group at 768,16, above the drawings group at 768,352. MainWindow gets members and getters for both, since other code reaches the groups through those accessors. The tank group shows its first type on firstShown. I connect it right after the drive group, so the type lists fill in a fixed order.

All wiring stays in MainWindow, as it already does between drive and coupling, rather than letting the groups know about each other. The connections are:
- The drive group's unloadingChanged goes to followUnloading, which enables the throttle box only with unloading and unchecks it otherwise.
- The tank group's tankTypeChanged goes to fitTankType. Types 3 and 5 uncheck and disable the filler cap and feet boxes, and other types re-enable them.
- fillerCapsChanged goes to showFirstFillerCap.
- tankTypeChosen goes to DrawingsGroup::showDrawingForTankType.
- The accessories feetToggled goes to applyFeetChoice.

The dimension figures need both the motor and the tank dimension, and either one can change alone. So I use one lambda, connected to both motorChanged and tankChanged. It reads motorDimension and tankDimension and passes them to refreshDimensions. It runs under guarded, because a catalogue failure in a slot should be reported, not escape into the event loop. I give m_drawingsGroup as the context object so the connections drop if that group goes away. One point needs care: motorChanged may fire before the tank group has a current row. tankDimension has to cope with that, and I still need to check that it does.

The decoration table gains GroupBox4 as badge 4 with picture "tank" and GroupBox6 as badge 5 with "sfilter". GroupBox5, the accessories box, gets badge 8 but has no picture. I allow a null picture and skip addPicture for it, rather than adding a second loop or handling it as a special case. findChild searches the whole page, so it finds GroupBox5 inside the new accessories widget. That still depends on the child keeping that object name, and it should be confirmed.

A test should check these things:
- After the first show, both the drive and tank lists hold their first rows.
- Choosing tank type 3 or 5 clears and disables the filler cap and feet boxes, and another type restores them.
- Turning unloading off unchecks and disables the throttle box.
- Changing either the motor or the tank refreshes the dimensions.
- GroupBox5 gets badge 8 and no picture.